A single address can only hold a fixed number of connections, so a classroom whose phones all go out through one NAT gets refused. The operator cannot change that cap, and cannot see when addresses hit any of the portal's caps. The per-address cap should be adjustable while the portal runs, and recent cap hits should be visible so the teacher knows why students are refused.

Today TPortal::iniciar sizes conexionesMaximas_ from the raised open-files limit. Above 256 it takes the limit minus 128, capped at 16384, and otherwise half the limit. Nothing accounts for the few connections the acceptor may keep past the cap while they are being cut. I will subtract TAceptador::kHolgura, but never more than half of conexionesMaximas_, so a small limit still leaves room to serve. Tests also need a small total cap to exercise the cut-first-request behaviour. So when conexionesEnTotal_ is set above zero, it caps the maximum, applied from the next start.

For the per-address cap I am adding a setter and getter on the shared datos_ under its mutex, like fijarEspera. That way the server threads read the current value "in force at once", and a setting made before starting also holds. I clamp the value to 1..kConexionesPorDireccionMaximas rather than trusting the spin box. The cap hits live in TDatosPortal with their own mutex, so topesDespuesDe just forwards. The window polls it, which avoids cross-thread signals. Tests should pin the clamp at both ends, the total cap, and that a changed per-address value affects a running portal.